When no mail program can take the message, pressing Start Send in the mail composer does nothing visible: no error, no status, and the user cannot tell whether the sketch was sent or why not. The composer should show, in the window itself, that the message is being handed to the mail program, that it was handed over, or that no mail program could be started, with an error box giving the reason. A failure that arrives late should still be reported, but not once the composer is closed. Also, the composer opened from the frames window should be centred on the main window.

Today `TMailForm::Button1Click` just calls the hand-off with the current message and forgets about it. `SendWithXdgEmail` returns a bool, but the composer never sees it. The existing test even fixes this as intended: with an empty PATH it expects no error box and no message box. So a missing or broken `xdg-email` fails silently. The cause is the shape of the hand-off, which returns nothing to the composer and has no way to report a result that only arrives once the process has run.

I want the hand-off to take a completion callback along with the message. The callback gets a result holding whether the message was handed over and, if not, a reason string. I prefer this to returning a bool. Starting `xdg-email` and learning how it ended are asynchronous, and the real-client test has to wait for the status to change before it checks the arguments. `SendWithXdgEmail` gets the same callback form, so the composer and direct callers share it.

The composer needs a status line. I'm adding a label under the controls and shrinking the memo, moving the group box and button up to make room. `StatusText()` exposes the label's text to tests; it starts empty. On a press it reads "Handing the message to the mail program...", then either "The message was handed to the mail program." or "No mail program could be started.". The failure also raises an error box owned by the composer, with that sentence, a newline, and the reason. The reasons have to tell the cases apart. A script that is not on PATH "was not found", and one with a missing interpreter "could not be started". Exit 3 means it "found no mail program", exit 2 means the attachment "does not exist", and a killed process "crashed". A parameterised test with a small fake `xdg-email` per case covers each of these.

The tricky edges are about when the callback runs. The sender can probably count the message as handed over while `xdg-email` is still running and then learn that it failed after all. So the callback may run twice, first with success and then with failure. The composer must not treat the first result as final; a later failure overwrites the status and shows the box. The callback may also run after the composer has been destroyed. Guarding with a `QPointer` to the form lets that late call do nothing, with no box and no crash. A test with pending callbacks captured by hand can pin down the order: the status while handing over, success with no box, late failure with exactly one box, then a second press, reset, and a failure that adds nothing.

Separately, `OpenMailComposer` takes only an owner, and the composer is centred on it. Opened from the small frames window, it lands over that window rather than the main one. I'm adding a second widget to centre on, keeping the frames window as owner so the composer is freed with it. The frames window's composer hook gets the same extra argument, so its setup and its test need updating to pass it through. The main-window call site still needs a look to pass its own window or nothing. A test can place the two windows apart and check that the composer's centre is within 2 pixels of the main window's centre.

Existing tests need adjusting too. The start-send test's fake hand-off must call its done callback with success. The real-client test must wait, up to 10000 ms, for the handed-over status before reading the recorded arguments. The old silent-failure test is replaced by the parameterised one.